Key scripts for headless runs can only type keys one after another. There is no way to hold several keys down together, so the program's braille mode, where keys like f, d and Space form a chord, cannot be tested. Scripts should accept a chord item written as Chord+ followed by the keys, such as "Chord+fd" or "Chord+Space+fdk".

Today ParseKeyItem handles literal text and modifier prefixes like ctrl+. Each item becomes one or more independent KeyStroke values, and each of those goes down and comes up before the next. A KeyStroke has no field for "other keys held with me", and StrokeMessages sends key down, char, key up for a single key. A braille chord needs every key down, with its character, before any key comes up. So I am giving KeyStroke a list of strokes held together with it. StrokeMessages sends all the key-downs first and then all the key-ups. I rejected splitting a chord into separate strokes in the script, because that gives the wrong message order.

For parsing, I match "chord+" without regard to case, only when something follows it, and then split the rest on '+'. A part longer than one character that NamedStroke knows (Space, for example) becomes that key. Any other part is read as single alphanumeric characters, lowercased, so "Chord+fd" and "Chord+f+d" mean the same. A trailing '+', an empty part, or a character that is not alphanumeric makes the item an error. The first key carries the chord and the others go in together. Tests should pin down the message order for Chord+fd, Space with three together keys, and the two malformed items counted as errors.